The live-playback benchmark header and the neighbouring test helpers have drifted from the project's formatting style. Some parameter and argument lists are wrapped by hand. Lambdas passed to `QTest::qWaitFor` have their timeout tucked onto the closing-brace line. `printf` calls pack arguments behind the end of the format string. There is a stray double blank line. Running the formatter over these files produces noisy rewrites that clutter unrelated reviews. I want these files to match the formatter's output exactly, so later edits show only real changes. Behaviour and printed output must not change at all, including the lines that scripts parse.

The benchmark code works. Its layout is simply not what the formatter would produce. `BareDecodeAndConvert` wraps its parameter list early. `windowHeight` starts the second line, even though it fits on the first. In `RunChannels`, the wait for every window to reach 25 frames passes a multi-line lambda to `QTest::qWaitFor`, and the 300000 timeout dangles after the closing brace. Two of the `printf` calls in `Main` break their format literal into adjacent pieces. The first argument then follows the last piece on the same line, and the remaining arguments are wrapped wherever they happened to land. There is also an extra blank line before the comment that begins "What a benchmark measures".

All of this comes from hand editing. Each time someone runs the formatter on a touched file, these spots get rewritten, and the whitespace churn mixes with real changes. The cleanest fix is to make the files match the formatter's output now. Then later formatting passes are no-ops.

I could protect these blocks with formatter-off comments instead, or keep the hand layout and accept the churn. Neither appeals to me. The off comments would spread through test code for no real gain. The formatter's layout is also readable here: a multi-line lambda gets its own indented block, and the trailing argument goes on its own line, which makes the timeout easier to spot. For the `printf` calls, putting every argument after the format string, packed together, keeps the string visually separate from what fills it.

The main hazard is the output. The second table in `Main` prints lines such as "channels=%d content=%s sent=%ld ..." for scripts to read. Those format strings are split across adjacent literals, so I must keep each piece byte-for-byte identical and keep the pieces adjacent. The argument order against the conversions also has to stay as it is, for example `target.label` first and `r.rssPerChannelKb / 1024` last. The same care applies to the bare decode line and the wide results table. The wait condition must also stay as it is: every window at 25 frames or more, with the same 300000 timeout, followed by the same one-second `qWait`.

The same pattern shows up in the neighbouring test files, so I'll give them the same treatment. There, `PumpUntil`, `TakeSeen`, the playback notify wait and the `fx.Take` checks all pass a lambda followed by a timeout or a `nullptr`. There are also long `QVERIFY`/`QCOMPARE` lines and one `QCOMPARE` that is visibly misindented. Those become formatter output too. Any non-formatting edit that travels with this, such as the extra include in one helper, is separate and should stay minimal.

To check the work, I'll start with the formatter itself: running it over these files afterwards should produce no further changes. Beyond that, the test suites that use these helpers should build and pass as before. A benchmark run should print the same script-readable lines in the same shape, since only whitespace between tokens moves. I'd compare a line from before and after by eye, or with a quick text diff, to confirm the format strings survived intact.